Running the viewer with `--random-codes` into a stream that cannot take the codes (a full disk, a closed standard output, a reader that went away) is not reported: nothing says the codes were lost, and the exit status gives no sign of it. The current test for streaming codes can also hang the whole suite if the program never stops. A bad scene code is also echoed raw, so characters in it can act on the terminal. Wanted: failed writes end the program with status 1 and a short reason on standard error, a departed reader ends it promptly, and echoed codes print terminal-safe.

Today `writeRandomSceneCodes` returns nothing. It stops when the stream fails, but the caller cannot tell whether every code arrived, so a run into a full device looks like success. In `ViewerState::startUp`, a code that does not parse is printed with `%s` straight from `options.code`. Escape bytes a user passed therefore reach the terminal. The shot test uses `zz` and cannot notice this.

The existing test `RandomCodesPrintAsTheyAreDrawn` starts the viewer through `popen` and gets the pid from the shell by `echo $$`. It reads two lines with `fgets`, reads `VmHWM` from `/proc`, and then calls `pclose`. That relies on the program dying at its next write. If it keeps drawing, or the signal disposition inherited from the test runner makes it ignore SIGPIPE and it never gives up, `pclose` blocks forever. Nothing checks how it ended. The blocking `fgets` calls also have no deadline.

I want the test to own the child. I'll fork and exec bash with SIGPIPE reset to default, make the child its own process group, and read its stdout through a pipe with `poll` against a deadline. After closing the read end, I'll wait with `WNOHANG` in a loop until a second deadline. If it still runs at teardown, the destructor kills the whole group, so a hang becomes a failure instead of a stuck suite. Because bash execs the viewer, the pid from `fork` is the viewer's pid, so the `echo $$` line can go. The deadline is generous, since a program that held its codes until the end would print nothing before it. Its job is to catch hangs, not to measure speed.

There are two ways a departed reader should end the program. With default SIGPIPE it dies by that signal. With SIGPIPE ignored (`trap '' PIPE` in the shell, which exec preserves) the write fails with EPIPE. Then I expect exit status 1 and one line naming `strerror(EPIPE)`. Buffering matters here. Codes that a full device refuses may only fail at the final flush, so the function has to flush at the end and report the errno of whichever write or flush failed first, or 0 when all went through. A closed fd 1 (`>&-`) gives EBADF on the first write. `/dev/full` may be absent on some systems, so those cases skip when it is missing.

Beyond this file, `writeRandomSceneCodes` now returns an int and its header comment says so. The command-line code has to turn a nonzero return into the message and status 1; that caller still needs a look. The bad-code message in `startUp` goes through `terminalSafe`, which the shot-path error probably already uses. The same treatment belongs on the app's ignored-value and scene-code lines and on unknown section names, with unit tests in the command-line suites. Those tests call `writeRandomSceneCodes` directly on a tmpfile, on `/dev/full`, and on `/dev/null` opened read-only.

Here the tests should pin down several things. The first line is a 22-hex-digit code that arrives while the program still runs. Peak memory stays under the existing bound. After the reader closes, the default case ends by SIGPIPE, and the ignored case exits 1 with the exact EPIPE message. `/dev/full` and a closed stdout each give status 1 with ENOSPC or EBADF text. In the shot test, the bad code is passed shell-quoted with an escape sequence and an `é`, and the expected stderr shows the escape byte as `?` and the UTF-8 unchanged.